The test helpers and tests don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments are aligned unevenly, and some statements run past the line width others respect. Bring the test code in line with the project's formatting style so that diffs stay clean and automatic formatting stops rewriting it.

In the FreshDatabase header, the public and private labels sit at column zero. The trailing comments on path(), iniPath() and iniText() are not aligned in one column. Other test files have the same drift. Their protected and public labels are flush too, some loops and calls are packed onto a single overlong line, and the includes put gtest after the Qt headers. The cause is probably a formatter configuration, with indented access modifiers, a column limit and include ordering, that was never applied to these files. I will apply that configuration rather than hand-tune each spot, so the result is reproducible and the next formatter run leaves it untouched.

This is whitespace and layout only. Indenting the labels by two spaces, realigning the comment column and rewrapping long lines should change nothing the compiler sees. The one place to check is the string literals. Splitting an SQL string into adjacent literals, or splitting "\xC8" from "evapi", must keep the concatenated bytes identical. Keeping the separate literal after the \xC8 escape matters, because otherwise the following letter would be read as part of the hex escape. Moving the gtest include first needs a check that no header relies on the old order. The existing tests should build and pass unchanged, and that is the whole verification.